The HTTPS test server hands a whole response to the socket at once: headers, then the full body (or half of it for a mid-body stall). With large update files this means the entire body is copied and encrypted in one go and sits in the socket's write buffer. The client-side download tests then do not exercise real streaming or back-pressure. The server should feed large responses out gradually, keeping only a bounded amount queued on each connection. Stall behaviour and connection cleanup must stay as they are.

Right now `HttpsTestServer::answer` builds the head and calls `socket->write` twice: once for the head and once for the body, or for its first half when `response.stall` is `Stall::MidBody`. `QSslSocket` copies and encrypts everything it is given, so a large body becomes one big buffered blob. The client is gaining a bounded read buffer, and the server should not defeat that by pushing everything ahead of time.

I'll keep a per-socket queue of what is still to be sent. It holds the head and the body slice as `QByteArray`s, which are implicitly shared so the body is not copied, plus an offset into the first part. A `send` step writes fixed-size pieces while `bytesToWrite()` stays under a few pieces' worth. It is called once from `answer` and again on every `bytesWritten`. When the queue drains, its entry is erased, and the `disconnected` handler removes it too so nothing lingers for a dead socket. I prefer this to one big write followed by waiting, because the buffered amount stays bounded. I prefer it to a timer, because the socket's own progress signal paces the writes.

Some edge cases need care. An empty body still queues an empty part, and the loop removes it because sent equals size at zero. Pipelined requests on one connection append to the same queue, so they keep their order. `bytesWritten` firing with no entry simply returns. Tests should check that a large body arrives intact and that the mid-body stall still delivers exactly half.